Pasting text copied from a web page or word processor into the emulator drops curly quotes, apostrophes, en/em dashes, the minus sign, the ellipsis and non-breaking spaces. The ABC80 has no codes for them. Pasted BASIC ends up mangled. These characters should come through as the plain ASCII a typist would have used.

Today TextToCodes turns line ends into Enter. Every other code point goes to Abc80CodeForCharacter, and when that has no mapping the character is skipped and counted. Typographic punctuation therefore vanishes. "it’s" becomes "its", and a quoted string loses its quotes, which breaks BASIC lines. The fix belongs in TextToCodes, not in the per-character code table, because the ellipsis expands to three characters and a single code cannot express that. I will add a small lookup from code point to a plain ASCII string. It is checked after the line-end handling and before the ABC80 lookup. It covers single and double quotes, including low-9 quotes, guillemets, primes and the acute accent. It also covers the hyphen and dash family plus U+2212, the fixed-width spaces including the narrow no-break space, and U+2026.

The header comment has to describe this. Folded characters are not counted as skipped. Tests should check mixed quotes, apostrophes inside words, en, em and minus dashes, the nbsp variants, the ellipsis and guillemets, all with a skip count of zero.